Multichannel WAVE files play wrong on a stereo output. When a file has more than two channels, they are folded down by index: even channels go left and odd channels go right. A centre channel then lands on one side only. Files whose channel mask puts channels in an order other than the default for their count are also split incorrectly. A centre channel on its own should be heard equally on both sides. The fold-down should follow the file's real speaker positions so that 5.1 and other layouts keep their stereo image.

Right now CWaveDevice::Open reads the file through libsndfile and builds m_format from the sample rate, the channel count and a sample format (S16 or F32). It rejects the file with MCIERR_WAVE_OUTPUTSUNSUITABLE if the format is invalid and then records the frame count. Nothing in Open records where each channel belongs. Whatever folds the channels down to stereo only knows how many there are, so it falls back to an even/odd split by index. That is the cause. The audio format probably has an nChannelMask field that the folding code reads, with 0 meaning the usual order for that channel count. I still need to check that the mixer really treats 0 that way and folds by mask bits when the mask is non-zero.

The speaker positions come from libsndfile's SFC_GET_CHANNEL_MAP_INFO. It fills an int array with one SF_CHANNEL_MAP_* value per channel and returns SF_TRUE only when the file carries a map. I only ask for it when nChannels is greater than 2, because mono and stereo need no folding decision. I size the buffer to the channel count and pass the size in bytes. If the call fails, the mask stays at its default and playback behaves as before.

Then I need to turn the map into a WAVE channel mask, which I'll do in a small helper in an anonymous namespace. Left and front-left map to bit 0. Right and front-right map to bit 1. Mono, centre and front-centre map to bit 2. LFE is bit 3, the rear pair are bits 4 and 5, the left/right-of-centre pair are 6 and 7, rear centre is 8, the sides are 9 and 10, top centre is 11, and the top front and top rear triples run from 12 to 17. A channel mask only describes channels stored in ascending bit order, with each bit used once. So whenever a position has no bit, or a bit is not strictly greater than the previous one, the helper gives up and returns 0. I could have passed the raw position array through to the mixer. But the mask is the format's existing vocabulary, and returning 0 is a safe fallback for maps it cannot express. A map that repeats a position or goes out of order also falls back to 0 through this check.

I am not sure libsndfile exposes the map for every container. Where it doesn't, the old order-by-count behaviour remains, and that is the correct default for files without a mask.

The test should play a tone on the centre channel alone and compare the power on the left and right outputs. It needs two cases. The first is a six-channel file with no mask, where the centre is channel 2. The second is a four-channel file with mask 0x107, where the last channel is rear centre (bit 8) rather than rear right. Both sides must be non-silent and roughly equal. The test helper that reads back the output has to return the right channel as well as the left. The WAV writer has to support a channel mask and a single active channel.